When another copy of the program renames a column that a dataset's filter uses, refreshing or reopening that dataset should not quietly show every row as if it were filtered. It should raise the same "Ungültiger Filter …" error that setting a bad filter raises and leave the dataset closed with no rows. The filter text and the Filtered flag should stay, so the user can correct the filter and open again.

The filter expression is checked against the dataset's fields when SetFilter is called, and a bad expression raises EDatabaseError there. Filter and Filtered survive close and reopen. Nothing seems to check the stored filter again when Refresh or Open reads the fields from a schema that may have changed. So if another copy renames Aktiv, the filter "aktiv" probably no longer resolves and every row comes through, which looks like a filtered result but is not. Checking only at SetFilter is not enough, because the schema can change afterwards. I want the filter compiled against the freshly read fields on every open and refresh. If that fails, the dataset should close, RecordCount should be 0, and the same message should be raised: Ungültiger Filter "aktiv": Feld 'aktiv' nicht gefunden. The filter text and Filtered stay unchanged, so a second Open fails the same way.

The test renames the column with ALTER TABLE and checks that both Refresh and Open throw that exact message and leave Active false. It also checks that Filter and Filtered are kept. Then it sets the filter to "Stillgelegt" while the dataset is closed, opens it, and expects rows 1 and 4. I still need to check that SetFilter on a closed dataset accepts the text without validating it, or that it validates against fields that are stale at that point. I also need to update the header comment on Filter.